In the study-note window the keyboard traps you. Pressing Tab inside the note types a tab character instead of moving on to 确定 and 取消, and Ctrl+Tab does not leave the field either. When one of those buttons has focus, Enter does nothing, so a keyboard-only user has no way to finish. The note field also has no name for a screen reader to announce. The wanted result: Tab and Ctrl+Tab leave the note without changing its text, Enter on a focused button presses it, and the field is announced as 学习笔记.

Today Memo1 in TFrm_Notes is a bare QPlainTextEdit. It takes Tab as text and has no accessible name. The dialog buttons are plain QPushButtons, which answer to Space but not to Return unless they are default or autoDefault. A keyboard user therefore cannot get from the note to 确定 or 取消, and cannot press either one with Enter.

For Tab, setTabChangesFocus(true) on the editor is enough. Ctrl+Tab is different: the editor consumes it, so I filter Memo1's key presses in the dialog and call focusNextPrevChild, with Shift reversing direction. For Enter I don't want to mark buttons autoDefault one by one, because the main window and the exam window have the same gap. I'm adding one application-wide filter in the keyboard-focus helpers, ui::enableEnterOnButtons. It clicks an enabled, visible QPushButton on an unmodified Return or Enter and ignores auto-repeat. It leaves buttons that are default or autoDefault to Qt's own handling. TFrm_Main installs it once at construction, and the call is guarded so repeat calls do nothing. Since Enter can now fire buttons, the initial focus matters. The main window should start on 首页 and not 最小化, and the exam window should start in the question.

The notes test should install the filter itself, since it never builds the main window. It should check the accessible name, then press Tab and Ctrl+Tab from Memo1 and confirm that focus leaves and the text stays 旧笔记. Then Enter on a focused 取消, with the note unchanged, should close the dialog and leave the database snapshot identical.